The noise sweep used for risers gets loud far too quickly. Its volume climbs at a fixed rate every tick, whatever the sweep's length or starting level, so longer sweeps hit full volume early and then sit there. The volume should instead rise gradually over the whole sweep, from its starting level to about 50 at the end, so risers build evenly and stay balanced in the mix.

Right now `Sweep` writes 0x70 + 2 into the volume column of every row after the first. That is a normal volume slide up, so it adds 2 on every non-zero tick. With `song::kSpeed` ticks per row that is several steps per row, and the volume reaches the 64 ceiling after only a few rows, however many `rows` the sweep spans. I want to switch to a fine volume slide up (0x90 plus a nibble), which acts once per row. I pick the per-row amount as the ceiling of (50 − v0) over (rows − 1), so the rows-1 slide rows end near 50, and clamp it to 1..15 to fit the nibble. If v0 is already 50 or more, the clamp keeps a rise of 1 per row. If the gap is large and the sweep short, a step of 15 undershoots 50. `rows` must be at least 2 or the division fails, so I need to check the callers for that.

While here, I drop the `ticksPerRow` parameter and base the portamento on `song::kSpeed` − 1 directly. Nothing can really vary it, and any caller that passes a fourth argument has to be updated. The ceiling division for `perTick` already gives at least 1 for positive inputs, so the `std::max` guard is no longer needed. A test should check that the volume column holds 0x90 plus the expected nibble, and that v0 plus nibble times (rows − 1) lands at or just above 50 for typical inputs.